When a response uses bare LF line ends and its body begins with a CR byte, the downloader loses that CR. For example, "HTTP/1.1 200 OK\n\n\rall" should yield the body "\rall", but the LF of the empty line and the body's first CR are read as a single LF CR line end. The body must come through byte for byte. The outcome of feeding a response should also not depend on where the input is split into blocks.

Today collect_line accepts CR LF, LF CR, a lone CR or a lone LF as a line end, and it always merges a CR/LF pair into one end. That works inside a header block. It fails at the boundary where raw bytes follow: the empty line that ends the header block, or a chunk-size line. There, the second byte of an apparent pair may really be the first body byte. The first case is a server that ends lines with a bare LF and then sends a body starting with CR.

I will keep the pair rules everywhere except right before body bytes. There I will resolve the ambiguity from how the previous complete line ended, so I need to track that ending. After lines ending in LF CR, an LF CR pair still counts as one line end. A CR LF pair counts unless the previous line ended in a lone CR. Dropping LF CR support altogether would break peers that really use it, and buffering to look ahead into the body cannot settle the question. A small predicate tells when the current line precedes the body: in_message with an empty line so far, or a chunked body in the chunk_size_line state. The constructor must set the new field to "none", and the grammar comment at the top of the file needs the extra rule.

A related issue is in feed_data. When a call takes nothing and the exchange is done, feed_data currently returns 0. Whether that happens depends on whether the settling byte lands at the start of a block. I will make it loop instead, so the trailing bytes get dropped and 1 comes back. Callers that relied on the 0 result probably need a look.

The test should pin "HTTP/1.1 200 OK\n\n\rall" to the body "\rall". Ideally it should also show that CR LF and LF CR headers still parse, and that the result is the same at any split point.